The game window's screen-reader support depends on the window's object name and on class names written out as strings. If a class is renamed or the object name changes, the cards, pictures, announcer and labels silently fall back to Qt's generic accessibility, and nothing flags it. The game window itself also lacks a proper window role for screen readers. Each element should keep its accessible behaviour, or the build should fail when a type changes. The window should be reported as a window, and labels in message boxes should stay untouched.

Today veskAccessible rejects non-widgets, then requires the object's parent to carry the object name "frmVesk". Only then does it compare the class name string against "vesk::CardElement", "vesk::PictureElement", "vesk::Announcer" and "QLabel", and static_cast accordingly. This has two weaknesses. Renaming a class or the window's object name breaks the match without any error. The window itself never matches, so it keeps whatever role Qt gives a plain widget. The elements are also tied to one parent check that has nothing to do with their type.

I'll decide by type with qobject_cast instead and ignore the class-name argument. FrmVesk gets a QAccessibleWidget with the Window role. CardElement, PictureElement and Announcer each get their interface wherever they sit. PictureAccessible still takes a QWidget*, to which a PictureElement* converts, so its constructor stays as it is. qobject_cast needs the full types, which is why the factory needs frm_vesk.h and picture_element.h. A QLabel is still singled out, but only when its parentWidget() is a FrmVesk: the counter, the instruction and the comment. A message box's labels have a different parent and keep Qt's interface. qobject_cast returns null for null or non-matching objects, so the explicit null and widget checks can go. It does need Q_OBJECT on each of these classes. FrmVesk declares signals, but I still need to confirm that CardElement, PictureElement and Announcer declare it. A misspelled or renamed type then fails to compile instead of degrading quietly.

A test should query the accessible interface of the frame and expect the Window role. It should check that a card, a picture and the announcer get their own interfaces, with the announcer having the Notification role. The frame's labels should expose the text interface, and a QMessageBox's label should not.